When an alarm input starts, its pop-up on the e-map plays the camera linked to that input. If the same input starts again while that pop-up is still open, a second pop-up opens for the same camera. A repeat start should leave the existing pop-up alone, as already happens for camera alarms.

In `onEmapAlarm`, the duplicate check runs over `m_alarmPopups` with `isChannel(id)` using the raw alarm id. For an alarm input (nType 2), `videoChannelOf(id, true)` only runs later, after a pop-up slot is chosen. It rewrites `id` to the linked camera, and `openVideo` then gets that camera. So the open pop-up holds the camera channel, the next start of the same input never matches it, and another slot gets taken. I will resolve the camera first, into a copy, before the duplicate loop. I keep a flag for whether the lookup succeeded and then use the resolved id both for `isChannel` and for `openVideo`.

If the input has no linked camera, there is nothing to compare, so the loop matches no pop-up. After a slot is picked, the function still returns without opening anything, as it does today. Other alarm types compare and open `id` as before. A test should start the same alarm input twice and check that only one pop-up holds its camera.